When a client plays, its log keeps growing: every move it sends and every answer it gets back from the server seems to add a line. Ordinary play is not news. The log should record joining, errors and other real events, but cursor moves and the server's routine replies should leave it unchanged. Otherwise the useful lines get buried and the file fills up for no reason. I also want a test that pins this down.

The OneFolder test ServerAndClientKeepTheirOwnLogs starts a server and a client in one folder. It waits until the server logs "Accepted new connection" and the client draws its board, then quits and checks that the server's lines survive. Nothing in it looks at how much the client writes while playing. I will extend it. Once the client has joined, I count the newlines in yarv.client.log and press Right ten times. Then I wait for " Pos 10, 0" in the status, so that I know the moves went out and the answers came back before I compare anything. After that I quit and wait for EXIT=0, and expect the count to match. I compare after the exit so the check also catches anything flushed late. That means quitting must not add lines either. I count lines with std::count rather than comparing text because that is enough to show nothing was appended. It needs <algorithm>. The code that stops logging each move lives on the client side and still needs a look. It is probably a matter of lowering those messages below the default level.

While I am in this file, I will tidy the loop in APortIsCheckedTheSameInBothModes. It copies a std::vector<std::string> out of a braced list on every pass. A named array of modes that the loop walks by reference reads better and avoids the copies. The loop's behaviour stays the same: each mode still gets " -p " and the port.